The program-wide state header declares dozens of loose globals: product caption, version, build number, site URL, copyright texts, server settings, database versions, update flags and URLs. All of them sit flat in one namespace. At a call site nothing shows which area owns a name like BuildNo or UpdateIdle, and unrelated names can collide. We want this state organised by owner: program identity, server settings, update state, user-facing texts. Each reference should then read as belonging to its group. Runtime behaviour must not change: the About dialog, the connection config dialog and the update dialog show the same captions, versions, links and copyright as today.

Today the About dialog reads bare globals. ProductCaption.get() feeds the banner picture and OfficialSiteUrl fills the site link and is what the link click opens. CopyrightLong fills the copyright label in FormShow. VersionLine builds "V…(Build…)[A…-S…]Windows64位" from AppVersion, BuildNo, SrvActDbVer and SrvSysDbVer. The state header declares each of these as an inline Shared<QString> or std::atomic. Because the list is long and flat, nothing ties BuildNo to the program or SrvActDbVer to the server.

I'm grouping the header into structs with one inline instance each. ProgramIdentity becomes Program and holds AppDir, AppVersion, BuildNo, ProductCaption, OfficialSiteUrl, the two copyright texts and WanIpSoftId. Server settings go under Server, update state under Update, and texts such as ConnectingText under Texts. I could have used namespaces instead. But a struct instance keeps every member's lifetime and its default initialisers, like the 1.3 version, the build number and the caption text, exactly where they are now. It also keeps them as atomics and Shared<> members, so the thread-sharing rules stay the same. resetAppState() probably needs its assignments rewritten to go through the instances, and I still need to check how it resets the atomics, since a struct holding atomics can't be copy-assigned as a whole.

Every reader has to be updated at the same time, or the build breaks. In this file that means the banner, the site link text and its open-URL call, the copyright label, and the version line, where the two database versions now come from Server. The connection config dialog and the update dialog need the same renames, including Update.UpdateIdle inside the download callbacks and the destructor. Other users of these names, such as the service loop and any jobs, still need a look. I also have to watch for local variables or members that happen to share a now-qualified name and would otherwise shadow or silently resolve differently.

Nothing visible should change. A test should pin the exact VersionLine string for known values, including the "Windows64位" suffix and the "[A…-S…]" part taken from the server versions. It should also check that the banner caption, the copyright label and the site link text still come from the same sources, and that clicking the link copies and opens Program.OfficialSiteUrl.